The fuzz harness for result documents exercises only two loaders, the hand-eye result and the other one in the #else branch. The eye-to-hand result parser gets no fuzz coverage. Malformed eye-to-hand text should be fuzzed too, so crashes or uncaught faults in that parser show up.

Right now the harness turns the raw bytes into a std::string. It picks a loader with a preprocessor switch: VESK_FUZZ_HAND_EYE selects parseHandEyeResult, and anything else falls to the #else loader. So it is built twice, and the header comment says "either result document". The eye-to-hand parser, parseEyeToHandResult, returns a record holding robot_T_camera and tcp_T_target, and nothing feeds it arbitrary input. I'll add a VESK_FUZZ_EYE_TO_HAND branch ahead of the hand-eye one and call cv::sum on both matrices. That forces reads of the parsed data, so a malformed matrix surfaces under the sanitizers the same way the hand-eye branch's per-matrix sum does. A separate program would copy the same try/catch scaffolding, so one more branch in this harness is simpler.

The header comment has to become "once per loader". The build probably needs a third fuzz target that defines the new macro, and I still need to check that. The target should run its corpus without aborting, whether the text is truncated or the matrix shapes are wrong.